In Monrad pairing, a player who has already had the bye can be given it again. This happens when the bye's number has changed between rounds. The player file may now hold a "Frirond" record with a different number. A late entry may have removed the old bye record. Or an earlier round's bye may have used a number that no record has. Past games against any bye number should all count as games against the bye, so the same player is not handed a second free point.

Today monradb builds a PartiIndex straight from in.partier and passes it to poangOchVita and ordna/monradSok. It then hands lankabortutgadda the number storstaNr + 1, one above the largest player number, as the bye's number. That has two problems. If the file has a real "Frirond" record (store::isBye on the name), its own number is ignored and a fresh one is invented. And any earlier game whose white or black number is a bye under an old number is indexed against that stale number. So the pairing search probably never sees that the player already met the bye, and it may pair them with it again.

The fix is to settle on one bye number. That is the nr of the registered bye record if there is one, otherwise storstaNr + 1. Before building the index, I rewrite every game side whose number is not a real, non-bye player in in.spelare to that bye number. Treating "not a known real player" as a bye covers both a record removed by a late entry and a number that was never in the file. It does assume the only unknown numbers in the game history are byes. A withdrawn player who was dropped from the file would also be folded into the bye, and I should check whether in.spelare still holds withdrawn players. I copy the games instead of changing in.partier, since the input is const. If there are several "Frirond" records I take the first; that case probably should not occur.

lankabortutgadda then gets the same number, so the bye it links in matches the index. Tests should check three cases. A player who had the bye under an old number is not given it under a new registered number. A bye number no longer in the file still counts. With no bye record, the number stays storstaNr + 1.